Once a cube view's data source goes away, reading CubeView.Axes or Ranges (and Axis.Hierarchies) quietly hands back nothing instead of failing. Callers then trip over a null object later. These getters should raise error 91 (object not set) straight away, as Cube already does.

Right now CubeView::Axes and CubeView::Ranges wrap a lambda that returns the member axes_ or ranges_ through Trail. Once the view has ended and dropped its children, those members are null, so the getter hands back a null pointer. The cube test even expects that today, checking that Axes() equals nullptr after data_source is reset. That disagrees with view->Cube(), which already throws kObjectNotSet in the same case. Axis::Hierarchies has the same gap with hierarchies_.

I want one small helper in the detail namespace, next to Lock. It takes the held shared_ptr, throws TesselPlatformError(errors::kObjectNotSet) when it is empty, and otherwise returns it by const reference. I can call it inside each Trail lambda, so the error probably picks up the same "Axes [PropertyGet]" source context as the other errors raised there. I prefer this to a null check repeated at each call site. The cube test should now expect kObjectNotSet from Axes().

The view-definition tests build new views while older ones are still alive. The new test comment says building a view reconnects its data source, which ends the views built before. So the original view's Axes or Ranges would now throw, where before they returned null without complaint. Those tests should build the rebuilt views from a second connection, made with ConnectTiny(kEngine). That keeps the original alive so it can be compared.